Today an edit to the sources (an add, an update, or a replace of the whole list) can grow sources.json past the file store's size limit. Such a file can be neither saved nor read back, so the edit is quietly lost at quit. A change like that should be refused up front with a clear message, and nothing should change. A change whose file exactly meets the limit should still go through.

Right now `save` encodes the sources and passes the bytes to `JSONFileStore::save`. Nothing compares the encoded size with `JSONFileStore::maximumFileSize` before the in-memory sources are replaced. The store refuses to load a file over that cap and quarantines it as damaged. So a state that is too big stays live for the session, and then it is lost. I want the size checked before anything is replaced. The message should give the would-be size and the limit, and end with "Nothing was changed."

The check needs the encoded bytes. I don't want to encode twice, once to check and once to save, so the header gains a way to get a refusal reason from already-encoded bytes, plus a `saveEncoded` that writes them. `save` becomes a wrapper around `saveEncoded`. AppState can then encode once, ask for the refusal, and on success save those same bytes. An encode failure is not a size refusal. The write path should still report it. The bound is inclusive: exactly the maximum fits, and one byte over is refused. Tests should cover add, update and replace at both sizes. For each, check the returned message, that the sources and the file on disk are unchanged, that no change signal fires, and that no save error is set.